The register pump cannot be told to stop. When a device is unplugged, its owner has no way to end the pass that is under way, or to keep new passes from starting, before it removes what the write steps use. Stopping should end the current pass once its in-flight write completes and drop kicks until a restart. Anything stored in the meantime should still be written after the restart and the next kick.

At present the pump runs a pass under a guard bit in mState, with kBusy, kRunAgain and kCompleted tracking its progress. A completion can be delivered inside the write call itself or on another thread, and the thread that holds the guard runs the next step. Nothing lets the owner halt this chain. An unplug therefore has no point at which it can wait for the pump to go idle and then release handles. I plan to add a kStopped bit. Stop and Restart only set or clear that bit, so they never block. Kicks that arrive while it is set are dropped, and the decision after each step moves into a helper named GoOnAfter, which ends the pass when it sees the bit. The caller then waits on !IsBusy(). I prefer this to a blocking stop because the pump's contract forbids blocking, and the completion may arrive on the stepping thread.

The test should call Stop from inside the completion, in both Queued and Inline delivery. It should check that only the first write happens and that the pump goes idle. A later store and settle must write nothing. Restart alone must start nothing, and only the next kick should bring the unit back in line with what is wanted.